Grid columns come out badly sized. A column with no width set gets room for the field's declared size. That makes a 50-character name column very wide, while formatted values, dates and titles can be cut off. The columns also stop short of the grid's right edge and leave a gap. Separately, the grid fires its exit handling too eagerly when it sits in an MDI workspace, for example when the host's menu bar or the frame takes the focus. Columns should fit what they actually show, the last column should fill the remaining width, and only another control on the same screen should count as leaving the grid.

Today applyColumnLayout works out a default width only when a column's width is zero or less. It multiplies the average character width by the field's displayWidth, or by 10 when there is no field, and adds 4. It then takes the larger of that and the title's advance plus 8. Nothing looks at the data. A string declared with 50 characters therefore gets 50 average characters of room even when every row says "Ana". A formatted float such as "26.970,00", or a masked date, can be wider than its displayWidth suggests, and then it is cut. The header never stretches, so when the columns add up to less than the viewport a blank strip is left on the right.

I'll move the sizing into a helper, fittedWidth, and call it for every column. It starts from the title's width, using the title's own font when one is set, plus a fixed padding. It then measures the displayed text of the first rows through displayTextAt. The sample is capped at 200 so that a large set does not stall and a freak value far down the list does not widen the column. Content width is also capped at 45 average characters, so one long text cannot take over the grid. When there are no rows, either because the set is inactive or empty, I fall back to displayWidth digits measured with '0', capped at 20, and use 10 when there is no field. I use '0' because digits are usually the widest of the common characters. A width the user sets is treated as a minimum rather than an override, so qMax with c->width() keeps it honoured. For the right-hand gap, setStretchLastSection(true) in applyOptions is the simplest fix, and it needs no manual arithmetic.

Measuring every row would be the most exact approach, but it scales with the set and lets outliers win, so sampling is the right trade-off. One edge case is the hidden-column path: the width is still computed for hidden columns, which is harmless. The stretched last section may also interact with columnWidth comparisons during syncing. The existing check only sets the width when it differs, so that should still hold, though it needs a look if a resize feeds back into columnChanged.

On focus, focusMoved currently treats any widget in the same top-level window as "leaving" the grid. Inside a workspace, the MDI area, its menu bar and the QMdiSubWindow frame all share that window. A toolbar click hands the focus to the frame, which then passes it back to the grid, and that falsely triggers CancelOnExit and onExit. I'll add a static screenOf helper. It walks up the parents until it finds the widget whose parent is a QMdiSubWindow, and if there is none it returns the window. The exit logic then compares screenOf(now) with screenOf(this). The sub-window frame and the host's menu bar resolve differently, because the frame itself is not below the sub-window's content. So they no longer count as leaving, while sibling controls on the same screen still do. The existing now->isAncestorOf(this) early return stays in place. This needs the QMdiSubWindow include.

A test should build a set of around 1000 records with one very wide name far down, at row 900, and give one column an explicit width. It should check that the explicit width is kept as a minimum, that formatted values, dates and short titles are not cut, and that the name column is narrower than 50 'W's. It should also check that the name column is narrower than 20 zeros, so the declared size does not drive it. Finally, it should check that the last column's right edge equals the viewport width. The focus change is harder to cover, but a workspace test with a menu bar taking the focus would be worth adding.